A few statements in the J-Link child-process tests run past the project's line-length limit. These are the "close missing" start-up failure case, the truncated-library expectation that streams the size, and the whole-transfer call check. They make the formatter check fail, or show up as noise whenever someone runs the formatter. I want these lines wrapped to fit the limit, with the test behaviour, expected strings and call lists left exactly as they are, so the file passes the format check cleanly.

Three statements in this test file are longer than the column limit. In the INSTANTIATE_TEST_SUITE_P list, the "close missing" StartUpFailure puts its expected output string and its call list, "Connect" plus kUnloadedOpen, on one continuation line. In TruncatedLibraryIsNeverLoaded, the EXPECT_EQ comparing run(...) with "not available\n" streams "<< size" at the end of the same line. In TransfersGoWholeToTheProbe, the EXPECT_EQ on last(calls(), 3) holds the whole Calls initializer on one line. None of them is wrong in behaviour; they only fail the formatting rule.

I want each one broken the way clang-format would break it, so that running the formatter afterwards changes nothing. For the "close missing" entry, the call list goes on its own line, aligned with the expected-output argument above it, matching the neighbouring entries. For the truncated-library check, "<< size" moves to a continuation line with the usual extra indent. For the transfer check, the second EXPECT_EQ argument drops to a new line aligned after the opening parenthesis. I am not renaming anything or adding helpers to shorten the lines; that would widen a purely cosmetic edit into a refactor.

The point to watch is that nothing inside the string literals or the Calls initializers shifts. The expected output, the order of "WriteMem 24000001 1048576", "ReadMem 24000001 1048576" and kUnloadedOpen, and the sizes looped over must all stay byte-identical. I need no new test: the existing tests should still pass unchanged, and the format check over the file should now report it clean.